Several parts of the program each have their own version of three small text routines, and the copies disagree. Proper case is one: one copy treats only a space as the end of a word, another stops at blanks, tabs and line breaks, and the combo box also counts vertical tabs, form feeds and NULs. Reading a number as the locale writes it is another: one path drops group separators and no-break spaces, while the value-from-text conversion does not. The Val-style leading-number reading is the third. I want one behaviour for each, used everywhere, so the same text gives the same result in every place.

Right now the platform namespace has date reading and display forms, but no shared number reading or casing. The key-building code has its own readLocaleNumber, which drops the currency symbol, group separators, spaces, U+00A0 and U+202F, then calls QLocale::toDouble and rejects results that are not finite. NumberFromText works differently. It trims, tries toDouble, and if that fails it strips only the currency symbol and spaces before trying again. So "1 234" written with a no-break space can work for keys and still throw a type mismatch in NumberFromText. The formula code has a private leadingNumberText and a strtod call. ProperCase exists three times, and each copy treats word breaks differently.

I'll put ReadNumber, LeadingNumberText, Val and ProperCase into the platform namespace next to ReadDate, declare them in that header with <optional>, and have every caller use them. Another option would be to keep one caller's copy and have the others include it. But these are general text-to-value rules, the same kind of thing as ReadDate, and the platform layer is where the other modules already get such rules. For ProperCase I'm following the rule the combo box comment spells out, since it is the fullest: space, the controls 9 through 13, and NUL all separate words. I'll lower the whole string first, then raise each letter that starts a word. Separator characters are left unchanged.

A few edge cases. LeadingNumberText only passes ASCII digits, signs, '.', and 'e' to strtod, so toLatin1 loses nothing. An exponent with no digits is dropped. Val returns 0 for text with no leading number. An overflow gives an infinity, and formula's toDouble still turns that into ErrOverflow. NumberFromText keeps its check for an empty trimmed string, but now any other failure goes through ReadNumber. That accepts group separators and no-break spaces, and it rejects non-finite results. This changes behaviour on purpose. The engine's StartDataFilePath now breaks words at tabs as well as spaces. The text-case copy's exact line-break handling still needs a check against the new rule.

Tests should check several things. ProperCase should handle mixed case across each separator, including NUL and form feed. LeadingNumberText should cover " - 1 2.5e+3x", ".e5", "1e" and the empty string. Val should give 0 for text with no number, and a very large exponent should give an infinity. ReadNumber should accept currency and group-separated text in the current locale, and it should reject an empty string and garbage.